The toolbox window builds its button pictures while it is being constructed. Some come from the icon theme and some from the program's picture set. Looking these up is slow, and it happens before the main window has painted anything, so startup waits on icons nobody can see yet. The buttons should appear right away with their labels, tooltips, sizes and click handlers as they are now. Their pictures should follow immediately after the first paint. The custom application buttons keep getting their pictures from the settings as before.

Right now the toolbox constructor hands each button its icon through addButton. For the large view that is ButtonPictures::readyTrayIcon(). The small preview, slideshow and folder buttons take themed("view-list-icons", 7), themed("view-presentation", 16) and themed("folder-pictures", 35). The Paintbrush button takes ButtonPictures::picture(40). The two custom buttons, cmdShowC and cmdShowC2, get an empty QIcon. Each themed lookup reads the icon theme, and all of it runs synchronously while the form is created during startup, so the cost lands before the first frame reaches the screen.

I want the same deferral the main window already uses for its menu icons and tray icon. The sibling tool panel form and the status bar's about panel are getting the same treatment. addButton loses its icon parameter and only sets the object name, icon size, tooltip and the rest. After the buttons exist, I register one callback with subAfterFirstPaint. It looks each button up by object name through button() and sets its picture. That needs the MDIFormMain header. I keep the picture choices exactly as they are. Adding a "lazy icon" wrapper or a per-button timer would spread the timing logic around. A single post-paint hook keeps the ordering in one place, and it matches what the other forms are doing.

The custom application buttons are the edge case. They used to receive an empty icon that the settings code later replaced. I leave them out of the deferred callback so the post-paint pass can't overwrite what the settings assigned. A comment in the callback should say so. The callback captures this. That is fine as long as subAfterFirstPaint ties its lifetime to the form or fires while the form still exists, but it is worth checking how that helper handles a form destroyed before the first paint. Every button looked up must exist by name, or button() could return null. All five names are created just above, so that holds.

The test should show that before the first paint the toolbox buttons have null icons, and afterwards they carry the expected pictures. The test checks the frmToolbox and frmToolboxFile forms and the StatusBarPanel1 label alongside the menu and tray checks. It should also confirm that the custom buttons stay unchanged by the deferred pass.